Some functions in the file-copy and slot-staging code break the project's usual layout. A couple of one-line function bodies are crammed onto the signature line. A few long expressions either run past the column limit or wrap at awkward points. The date-conversion helper elsewhere has the same problem. I'd like these spots brought in line with the formatter's output, so a formatting check passes cleanly and later diffs stay about behaviour instead of whitespace. Nothing should behave differently.

The code as it stands has `LockExclusively` and `LockError` written as single-line bodies on the same line as their signatures. `StagedSlotPath` has a `JoinPath` call that runs past the column limit. In `CopyContents`, the `want` computation breaks inside the `static_cast` argument list rather than after the assignment. All of this reads like code written before the formatter was applied, or with settings that allow short functions on one line. The formatter now expands those bodies onto their own lines. It wraps `want` after the `=`, so the whole cast fits on the continuation line. It moves the concatenated second argument of `JoinPath` onto an aligned continuation. In the other file, the DOS date packing is rewrapped so the month and day terms sit together on the second line.

I'm keeping this purely mechanical. There is a pull to also reword things while I'm here, for example how `LockError` maps `EWOULDBLOCK` to `EBUSY`, or how `CopyContents` sizes its buffer. Doing that would mix behaviour into a whitespace change and make review harder, so I leave those alone. The risk to watch is accidentally changing an expression while moving its parentheses, especially the shift-and-or in `DosDateTimeFromUnix`. So I check that every operand and paren is preserved exactly. No new test is needed. The existing copy and date tests should keep passing unchanged, and a formatter dry-run over these files should report no diffs.